The save-confirmation prompt only says the data has changed and asks whether to save. It never says which file. When several ROM images are open, or a user closes one, they can't tell which file they're about to overwrite or discard. The prompt should name the file and show its folder.

Right now ConfirmSave calls dialogs_->ask with a fixed message, "データが更新されています。保存しますか？", plus the title, a Question icon and Yes/No/Cancel buttons. Nothing in the message is tied to doc.RomPath. I'll build a QFileInfo from doc.RomPath. The main text asks to save changes to the file name, passed through QuoteText. The folder goes into ask's informative-text argument, made with QDir::toNativeSeparators on absolutePath, so it sits below the question instead of making the main line long. Putting the whole path in the main text would bury the name the user actually looks for. The ask interface and every fake of it have to accept the extra informative argument, which probably means they need updating.

The existing saveQuestionAnswers test should expect the new text for x.rom. It should also compare the informative string to "フォルダ: " plus the fixture folder path. That folder string may need native separators on Windows, so that part of the test deserves a look. The title, icon, buttons and the answer handling in the switch stay as they are.